The sources do not share one layout. Some files open function bodies with a brace on its own line and split every short `if` over two lines. Others keep the brace on the signature line and the `if` on one line. Wrapping width, `case` labels, and the alignment of trailing comments and macro backslashes also vary. The tray icon tests are one example. I want the whole tree laid out in one style that a formatter can apply and check. Behaviour must not change. Review diffs should show real edits, not layout churn.

Today the tray icon test file uses a brace-on-next-line style for `SetUp`, `pumpUntilSeen` and the `TEST_F` bodies. It also breaks the guarded `seen.push_back` and `g_usleep(1000)` onto separate lines. The trailing comments in the click `Case` table (`WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_LBUTTONDBLCLK`) are not lined up. Other files lean the opposite way. Some cram whole `case` bodies onto one line. Some wrap expressions, such as the `installRoot` path or the `FindControl` call in the paint manager, at a narrower width than elsewhere. The cause is simply that no single formatter setting has been applied to the whole tree. Hand-fixing one file at a time would drift again, so I want one mechanical pass with one configuration.

The target style keeps opening braces on the signature line. It allows a short `if` with a single statement on one line. It puts each `case` label on its own line with its statements below. It aligns trailing comments and macro continuation backslashes, and uses a wider column limit so that long calls stay on one line. A short accessor such as `av()` can then collapse to a single line, while long `if` bodies like the `SetClientSize` call wrap under the condition. Any file the pass touches changes only in whitespace and line breaks. Tokens, the order of statements and all comment text stay the same.

The main risk is a macro or a comment the formatter reflows badly. I need to look at `MAINFRMTEST_RECORD` and the comment blocks to confirm they still read correctly. Nothing here should need a new test. The existing suites, including these tray tests under Xvfb, should build and pass with no change in behaviour. The useful safeguard is a formatter check that reports no differences afterwards, so the style stays fixed.